The recorded-video preview screen is built at a fixed 390 by 844 size and has nothing that lays it out again when its bounds change. On a shorter or wider screen, or after rotation, the video area and the bottom bar with Retake, play and Upload keep their original frames instead of following the view. The preview should adapt like the other recorder and audio screens: the video fills the space and the button bar stays along the bottom with its buttons placed sensibly.

Today build() makes the root a plain ui::View with a placeholder at {0, 0, 390, 700} and a bar at {0, 700, 390, 144}, holding retake, play and upload. Nothing overrides layoutSubviews, so every frame is fixed to the original size and never follows the real bounds. The other screens are moving to ui::ScreenLayoutView. The recorder and bar screens drop their own RecorderScreenView and BarScreenView, which each computed fill, bottom bar and centred offsets by hand. The audio screens also switch to it, placing each child with a horizontal and a vertical Anchor. Doing the same here keeps the screens consistent, and I don't have to write yet another one-off layoutSubviews.

So the root becomes a ScreenLayoutView, and after the subviews are added I place placeholder and bar with Stretch on both axes. I place retake Leading, play Centre and upload Trailing horizontally, all Trailing vertically. I'm not sure whether the anchors of buttons inside the bar act relative to the bar or to the root, since the buttons are the bar's subviews, not the root's. I need to check how ScreenLayoutView handles non-direct children before relying on it. A test should lay the root out at another size, such as a landscape width, and check that the placeholder and bar track the bounds and that the three buttons keep their left, middle and right order along the bottom.